The protected interface of this screen base class exposes more than subclasses need. The ticket-checking helper is unused, and the bar-button lookup lets subclasses reach into the button bar directly. Narrow the protected surface so the base class keeps control of its own buttons and run state.

The class currently offers subclasses `isCurrentRun`, a one-line wrapper over `runs_.isCurrent(ticket)`, and `barButton(BarButton role)`, which hands out the raw `ui::CommandButton` for a bar role. `isCurrentRun` probably has no callers left. Subclasses still have `exchangeProgress`, `exchangeWait` and `readFromUnit` for working with runs, and I still need to confirm that. I plan to delete it rather than keep it private, since nothing in the class needs a wrapper over `runs_`. `barButton` is different. `buildButtonBar` and the rest of the private machinery likely still use it. So I move its declaration into the private section next to `buildButtonBar` and leave its definition alone.

Before doing this I have to search the subclasses for any call to either member. If one calls `barButton`, that call has to move behind a narrower protected operation or back into the base class. If one calls `isCurrentRun`, I have to restore the check some other way. The test here is simply that every subclass still compiles and that the button bar behaves as before.